Exporting channels with every field writes each channel's zones into the file, but importing that file drops them. The imported copies belong to no zone. Imported channels should join the zones their rows name. That membership should count as part of the same single undoable import, and the log should say how many zones were touched.

Today the full-layout CSV export writes a Zones column, but the row reader returns only a ChannelEdit, so the zone names are never parsed. The document's import just appends channels. The round-trip test in the window therefore ends with "• 4 channels imported.", and the zone keeps only its original members. I want the row reader to resolve the Zones field against the known zone names. A whole name that contains a comma has to be matched first, and only then do I split on commas, matching case-insensitively. An unknown zone skips the row with a reason. The per-row zone lists are returned alongside the channels.

On the document side, I map the added slot numbers back to the edits in order. I extend each named zone, skipping duplicates and counting overflow past the zone's member limit. The two edits collapse into one undo step labelled after the import. The window test should pin down the member list {0, 1, 4, 5}, the summary text and the undo label "Import 4 channels".